Songs whose file or folder name is not valid text in the file system's encoding, such as a Latin-1 name on a UTF-8 system, do not work properly in the library. The scan stores them under a text path that no longer leads back to the file, so the player cannot open them. Such files should be stored under a URI that names the exact file and should play like any other song. Separately, a song added again after its transaction was rolled back must get fresh artist and album rows, not point at rows that no longer exist.

Today the grabber walks folders with QDir and keeps each song as "file://" followed by the path as a QString. For a name whose bytes are not valid UTF-8, decoding already replaces the bad byte, so the stored text encodes back to different bytes. The URI then names a file that does not exist, and the player fails. This happens whether the bad byte is in the file name or in a folder above it. It is worth testing both, because folders and files reach the stored path by different routes.

My fix is to walk the tree as raw bytes, taken from QFile::encodeName of each root's absolute path, and to build the URI from those bytes. If decoding and re-encoding the path gives back the same bytes, I keep the plain "file://" text as before, so existing libraries and ordinary names do not change. Otherwise I percent-encode the path bytes, keeping '/', which gives a file URI that names the file exactly. I could instead have stored the lossy text and searched for a match at play time, but that is fragile. A percent-encoded file URI is something GStreamer already understands. Artist and title still come from the decoded name, so a bad byte shows up as U+FFFD in the artist. That is acceptable for display.

The storage side is changing as well. The per-name lookup queries for artists and albums are probably going away in favour of ids kept in memory. Once ids are cached, a rollback can leave entries pointing at rows that were never committed. The cache has to be dropped or rewound on rollback, and I want a test that pins this down. The test adds a song inside a transaction, rolls back, adds another song with the same artist and album, and checks that retrieveSongs returns exactly that second song with its names. Before this point, removeAllRecords must clear the library.

The new scan test needs an untagged MP3 clip written under a Latin-1 name. I encode the clip at a normal path with Mp3Fixture, create the folder with mkdir when the bad byte is in the folder, and rename the clip into place with std::rename on the byte paths. QFile would round-trip the name through text and break it. The test then runs a grab on the canonical root and expects a single onGrabStatus signal with the values 1 and 1. It also expects one song whose URI is "file://" plus the percent-encoded path. Finally it plays that URI through CGstMediaPlayer with a "fakesink sync=true" sink and waits until the player reaches STATE_STOPPED with FLAG_EOF, within PLAY_TIMEOUT_MS. This proves the URI leads back to the file, which is the real point of the change. CLIP_MS keeps the clip short.

This test now needs the media player, the MP3 fixture and the event-loop wait helper from the test support code. LibraryFileReader is also wanted by other tests, so it moves into the shared support code instead of staying private to this file.

The template-database, killed-writer and stale-journal tests are about the library file itself, not about songs or scanning. They move out of this file together with their scenarios and helpers, which is probably a better home for them. With them go the resource-bundle cleanup, the QProcess and rcc use, and the SQL includes. The header comment then describes only storing and reading songs, the scan and the tag reader.